The real-time view decides its layout by comparing raw protocol numbers (0, 2, 3 versus 1), and other parts of the app do their own number checks. Each place keeps its own idea of what a protocol can report, so they can drift apart. The view should take what a protocol reports from one shared place. A protocol value that no protocol serves should leave the layout unchanged.

Right now SetProtocolLayout shows both battery panels and unshrinks the tabs for protocols 0, 2 and 3. For protocol 1 (ROrizu) it hides FBattCapaPanel, shrinks the tabs and switches to FDataPage, because that status carries no mode. Any other value falls through and does nothing. The battery-flow code, the system-words check and the protocol list in the software settings each keep their own hard-coded sets, so this knowledge lives in several copies. I want the view to ask ProtocolTraits from model/TProtocolTraits.h instead. FBattCapaPanel's visibility follows ReportsBatteryCharge, the tabs shrink when ReportsMode is false, and only then is FDataPage made current.

The old fall-through has to stay: a null traits pointer returns early and changes nothing. FBattTimePanel is shown unconditionally, as it was on both old branches. Protocol 3 must probably come out the same as 0 and 2, and that depends on the traits table having matching entries. A test should check that protocols 0, 2 and 3 show the capacity panel with full tabs. It should check that 1 hides the capacity panel, shrinks the tabs and selects the data page. It should also check that an unknown value leaves the current layout alone.